The test helper that auto-answers modal dialogs waits on a 10 ms thread timer before it answers a newly activated window. That timer fires only after paints, which slows tests that raise many dialogs. Dialogs should be answered as soon as their modal loop first runs.

Today CbtHook records each newly activated, unknown window in pending_ and calls SetTimer(nullptr, 0, 10, AnswerPending). The callback kills its timer and answers everything pending from inside the dialog's own modal loop. The delay is at least 10 ms, and WM_TIMER is a low-priority message, so it comes only after paints. The answer reads the dialog through messages and does not need a paint. When the answerer has an owner window, I'd rather post it a private message, kAnswerPendingMessage at WM_APP + 0x3A1. OwnerProc already subclasses the owner, so it can handle that message on the modal loop's first turn.

I split the answering body into a noexcept AnswerPending() with no timer arguments. The timer path becomes a thin AnswerPendingOnTimer that kills its timer and delegates. The timer remains the fallback when there is no owner_ or when PostMessageW fails. A test should check that a dialog with an owner gets answered through the posted message, and that one without an owner still gets answered.